Recovery after an interrupted backup import only cleans up what the current restore marker names. If the marker is gone, has no restore id, has moved past the import, or names a different import, then sentinels and `.vellora_restore_*` working folders from earlier imports stay beside the library for good. Over time they pile up full copies of old libraries and extracted archives. Whenever the library root is in place and no import is pending, startup recovery should remove every such leftover. It must not touch the marker file that shares the prefix, and it must not touch anything that is not an import's folder.

Today `recoverInterruptedImport` reads the marker and returns at once when there is no marker or its `clientRestoreId` is empty. Otherwise it finds the working folders for that one id with `workingFoldersOf` and checks whether the root's sentinel carries the same id. In `importStarted` it either finishes the import or puts the old root back. In any other phase it returns early unless the root is imported or there are folders for that id. Then it removes the sentinel and only that id's folders. Any folder left by an import with a different id is never visited. The same holds when no marker exists at all, and then a stray sentinel in the root also survives.

The fix is to split the work in two. The marker still decides finishing or rolling back, but only when it is in `importStarted` with a non-empty id. After that branch, nothing is pending. If the root exists as a directory, a sentinel and any working folders beside it can only be leftovers of an import that was finished or undone. So cleanup should enumerate the parent directory by prefix rather than by id. I'll add a helper, `staleWorkingFolders`, that lists entries matching `workingFolderPrefix` plus a wildcard. It keeps only real directories that contain `journalName` or an entry named `extracted`. The directory check matters because the marker file beside the root shares the prefix. The content check stops me from deleting a same-prefixed folder that never came from an import.

The `isDir` guard on the root is the key edge case. If the root is missing, perhaps because a rollback could not finish, a working folder may hold the only copy of the old library in its current slot. Deleting it then would lose data, so cleanup must wait until a later run finds the root in place. Symlinked entries are skipped so that `removeTree` never walks into something outside the parent. An unreadable marker still returns early without touching anything, because the restore-reset step reports it. I'll only reword that comment. The function stays idempotent, since every step is a removal that can be repeated.

The header comment on `recoverInterruptedImport` needs updating. It should say that after the import-started handling, with the root in place, leftover sentinels and working folders of finished or abandoned imports are deleted. In the tests, the `workingFolders()` helper lists all entries with the prefix, so it would count the marker file. It should list directories only.

Tests should cover several cases. With no marker, stale working folders for some other id and a leftover sentinel are removed. A same-prefixed folder with neither a journal nor `extracted` is kept, and so is the marker file. When the root is absent, nothing is deleted. A symlinked entry is not followed. The import-started finish and rollback paths still leave the root correct and no working folders behind. Running recovery twice gives the same result.